Stepping through the frames of a multi-frame image costs more than it should. Every frame load reads the file's bytes into a fresh buffer, sets up a new decoder and allocates new space for the compressed and decoded frame, then throws all of it away. That happens even when the next frame is the same size. In a viewer that pages quickly through frames, all this allocating and clearing is wasted work. Loading frame after frame of one size should reuse the memory it already holds. Each frame must still come out exactly as it does from a standalone load.

Today the frame loading function is a free function. For native frames it keeps a local std::vector buffer and reads each piece of up to FRAME_PIECE_BYTES into it. For compressed frames it reads the whole compressed frame into that local buffer, creates a local PixelDecoder, and decodes into another local vector. All of this memory lives only for one call, so every frame allocates again. I want the memory to survive between loads, and the natural owner is an object the caller keeps beside each DisplayBitmap. So I am making a FrameLoader class. It holds the stored-bytes vector and the PixelDecoder as members and exposes Load and LoadFromDataSet. The existing free LoadFrame and LoadFrameFromDataSet stay as one-shot wrappers, so callers that load a single frame are not affected. I could have passed caller-owned scratch buffers into the free function instead, but that leaks decoder internals into every signature.

Splitting out a private FillBitmap lets LoadFromDataSet add one rule in a single place. When the result is not Shown and the bitmap exists, it marks the bitmap complete, so the rows the frame never reached show black. Any stale rows from the previous frame would otherwise stay on screen, and that matters now that the bitmap is reused. The header comment should say so.

The test should pin down both the reuse and the correctness. With one loader, I step twice through every frame of a native three-frame file and two RLE two-frame files, one of them 16-bit. After each load I check that description.pixelBuffer.data() and bitmap.Bits().data() still point where they did after the first frame. I also compare both against a fresh standalone LoadFrame of the same frame. The second pass catches leftover state from the last frame leaking into the first one.